The demo's "which sections does a run keep" rule is written out twice. Building the sequence checks that a section starts before the demo end (when one is set) and ends after the demo start. Seeking redoes the draws for sections that start before the demo end, relying on an earlier filter for the "ends after" half. The loop that resets every section and refills the waiting list is also copied between build and seek. I want a single statement of the keep rule and of the reset, with unchanged seek results, so the two paths cannot drift apart.

Today `section_keep` returns true in the maker's mode (`sequence_keep_all`). Otherwise it keeps a section when `demo_end` is zero or the section starts before it, and the section ends after `demo_start`. `sequence_seek` stops the running sections and clears `pending_list` and `active_list`. It then walks `section_list`, resetting the links and `elapsed`, and inserts every section with `end > t`, including ones past `demo_end`, because a seek may go there. Its redraw pass over the pending list tests only `demo_end == 0.0f || s->start < demo_end`. That is half the keep rule, and it works only because the list was filtered by `end > t` just before. `sequence_build` has the same reset loop but never clears the two list heads. That is probably harmless on a first build, but not if it is ever called again.

I'll split the condition out as `section_kept_from(s, from)`, which takes any start point. `section_keep` then becomes keep-all or `section_kept_from(s, demo_start)`, and the seek redraw uses `section_kept_from(s, t)`. The `end > t` part is redundant there, but the rule now reads the same as a run started at `t`. Redraws stay limited to sections before `demo_end` even in the maker's mode, as they are now. The reset loop becomes a small template in an anonymous namespace that takes the predicate. It clears both heads first, so build gains that reset. Build passes `section_keep`, and seek passes a lambda on `end > t`. The predicate should be a template parameter, not a function pointer, since the lambda captures `t`. The header should also declare and describe `section_kept_from`.

Tests should pin down the following. After a seek, the pending order and membership stay the same, with sections past `demo_end` still waiting. Redraw runs only for sections that start before `demo_end` and end after `t`, so the random stream matches a fresh run. Building twice gives the same pending list.